When a configuration is opened, the shared open routine has no idea where the text came from: a named file, or text given another way such as standard input. Anything it reports or records after an open therefore cannot mention the file. It should know the file's name, and know when there is none.

Both entry points funnel into the anonymous `Open` helper. `OpenConfiguration` has a `path` but only captures it inside the `load` lambda. `OpenConfigurationText` has no path at all. `Open` itself sees only the data, the form, the prompter and the loader. It builds the empty GSM subtree, runs `load`, and handles the result, so the source is invisible to it. I could have each caller handle the path after `Open` returns. But the prompter calls and the form updates happen inside `Open`, so the name has to be there.

I will pass the path into `Open` as a `const std::string&` next to the loader. The text variant passes an empty string, and I will document "" as meaning "not from a file". That is simpler than an optional or an overload, and it keeps both callers symmetrical. The empty case is the one to watch: wherever `Open` uses the name, it must not produce a blank file name in a message or a stored path. Tests should check both routes: opening a real file carries its name through, and opening text leaves no file name behind. Callers outside this file use the public functions unchanged, so their signatures stay the same.